The Square connector's test suite still checks things that the shared cross-connector suite now covers. Those are the account label read from the merchant endpoint and the sandbox-flag branch of the dashboard link. Keeping both copies means two places to update whenever behaviour changes. Trim the Square suite to what only Square does. It is also hard to read: every fetch repeats the same long call, the 120-payment case builds its JSON by hand with object builders, and the batch checks are spread over five separate comparisons. Make each test state plainly what it expects.

Right now TestSquare has a `label` slot that serves `/v2/merchants/me` twice. One answer carries a business name and the other has an empty one, so it checks that `verify` gives "Corner Café" or falls back to "Square". The `dashboard` slot checks three things: a plain label, a label ending in "(sandbox)", and a plain label with the `sandbox` extra. The shared sources suite now has a data-driven labels test run through the registry, and it already deals with live versus sandbox accounts. So the label slot and the sandbox-flag dashboard row belong there. I'll delete both here and point to the shared suites in comments. The file header comment will say labels live in tests/sources. The dashboard comment will say only the legacy "(sandbox)" label case stays here, and that the flag is tested in tests/ui. Once that row goes, `sandboxExtra` has no users and can be dropped.

Several remaining tests call `runTask(SquareSource::fetch(context, token, {}, account, since))`. The token is "EAAAtoken" in one place and "k" in the others. The token value makes no difference to what these tests assert. So I'll add a small `fetch(const SourceContext &)` helper in the anonymous namespace and always pass "EAAAtoken". I'm keeping the existing `serve(TestHttp &, payments, orders)` helper, which returns the context, so calls can read `fetch(serve(t, ...))`. The Whop suite is getting a similar helper, so the connector tests will look alike.

The batching test builds 120 payments out of QJsonObject/QJsonArray, then serializes them with QJsonDocument. A plain string template is easier to read, because it shows exactly the payload that goes over the wire. I'll format one raw-string payment per index into a QByteArrayList, join them with commas, and wrap that in `{"payments":[ ... ]}`. The "%1" appears twice, in the id and in the order_id. A single `.arg(i)` fills both, since QString::arg replaces every occurrence of the lowest-numbered marker. That gives `p<i>` and `o<i>` like before.

The assertions on the order batches are currently five QCOMPAREs, four of them made through an `idsIn(batch)` lambda. They check two requests, sizes of 100 and 20, the last id of the first batch "o99", and the first id of the second "o100". I'll turn each request to `batchPath` into one summary line of the form "N ids, first to last". Then a single QCOMPARE against {"100 ids, o0 to o99", "20 ids, o100 to o119"} checks the request count, the sizes and both edges of each batch together. It is stricter than before: it also pins the first id of batch one and the last id of batch two. If the code produced the wrong number of batches, the list comparison would fail and print both lists, which makes the failure easier to diagnose. For reading the body I can index the QJsonDocument directly with `["order_ids"]` and skip the `.object().value()` chain.

One edge case matters here. The summary calls `ids.first()` and `ids.last()`, so an empty order_ids array would be a problem. Empty batches shouldn't happen with 120 ids split 100/20, but I should keep that in mind. The earlier part of the test stays as it is. A payment with an empty order_id still produces one event, and the server sees exactly 2 requests, which means no batch lookup for it.

After this, the QJsonArray and QJsonObject usage in the batching test is gone. QJsonDocument and the array type are still needed for parsing request bodies. I should check whether the includes at the top are still all used. The main fetch test and the damaged-answers loop keep their expectations word for word; only the call to the fetch helper gets shorter.